When the structure step skips many pedigree numbers that are not ten-digit file names, its closing message names the first few and then ends with a bare "ほか". The reader learns that more were dropped but not how many were left out of the list. The ending should mark the cut with an ellipsis and say how many go unnamed, as in "… ほか 7件". The closing message of every step should keep that same form. Messages that list nothing should stay byte for byte as they are, because operators compare them by eye and the tests pin them exactly.

Right now each step result carries its closing message as a plain string field, closingText. That covers the structure step, the predictions run (step 6) and the previous-day fix. The step builds the string and copies it into the status label: the structure tests check that reporter.LastStatus("Text4") equals result.closingText. The tests read closingText directly and compare it exactly or search inside it. With twelve bad numbers the structure step writes the count, quotes the first five and finishes with "ほか）". The count at the front is the total, so "ほか" gives the operator no direct figure for how many were cut.

That tail is only the visible symptom. The deeper cause, probably, is that every step puts together its own parenthesised problem groups with its own truncation rule. Examples are the "（書き込めなかったファイル: …）" lists, the "読めないファイル 3件" list and the repeated-payout list. Editing the one "ほか" literal would fix this message, but the next list that runs long in another step would be trimmed some other way. I would rather each result hold a structured closing value that renders itself through a Text() accessor. The truncation rule then lives in one place and all three steps get it. Keeping a closingText string and adding a helper to call beside it would leave two sources of truth that can drift.

Every reader of closingText has to move to closing.Text(). That includes the structure tests, both step-6 test files and the previous-day fix tests, plus whatever production code copies the text into Text1, Text4 and the other labels. That last part still needs a careful pass, so that the label and the result stay the same string. The note field on the structure result is separate and stays as it is.

The text must not change except where a list is cut. A clean run still says "構造体処理終了  1", "予想･結果終了" and "前日固定終了". The failure texts keep their present shape. Those include the stopped-step text "構造体処理終了…（構造体処理をせずファイルは前回のままです）", the full-disk text that names SETHISWEEKNNEW.dat and SETHISWEEKNNEWd.dat with "（ファイルが大きすぎます）", the refused-exchange "（許可がありません）" entries, and the unreadable-inputs text ending "（ファイルは何も書いていません）". The spacing has to stay exact too: two spaces before the count, a single space between quoted names, and full-width brackets. Only when there are more items than the cap does the tail become "… ほか N件", where N is the number left unnamed. With twelve bad numbers and five named, that is 7.

For boundaries, a list exactly at the cap should get no ellipsis. A list one over should say "ほか 1件". I also want the total in front, "12 件", to stay as the total and not become the named count.

In the tests, most of the work is switching accessors. The existing exact strings then act as a check that rendering did not shift a byte in any step, including the repeated-payout text with its "4件:" count and the reporter status list checks. The one expectation that changes is ManyBadNumbersAreCountedAndOnlyTheFirstFewNamed. It should pin the whole string: the five quoted names "BAD1000000" to "BAD1000004" followed by "… ほか 7件）". That fixes both the cap and the remainder count in a single assertion.